The killed-run test lists folders with its own hand-written loops, while the scenario tests have their own private copy of a file-listing routine. Its check on the message folder is also loose: it only confirms that whatever is there is named N.MAI, so it never ties what it finds to whether the message survived. The test should say plainly that exactly the message, or nothing at all, sits in the folder after each kill, and the listing should be shared.

Right now the loop in KilledRun walks the quarantine's Messages folder with fs::directory_iterator and a swallowed error_code, and then walks box.messages with a plain iterator, expecting every entry's filename to equal "N.MAI". That iterator can throw, it counts directories as well as files, and when the message is "<missing>" it passes simply because the loop never runs. I'm moving FilesIn, which returns the regular file names and an empty set for a missing folder, out of the scenario file into the shared test helpers so both places use it. With it, the quarantine scan becomes a loop over names, reading box.quarantine + "/Messages/" + name. The folder check becomes a count: zero files when N.MAI is "<missing>", one otherwise. A half-written copy left beside the message, or a stray file after the message was moved away, then fails the test. One limit of the count is that it does not itself check the surviving file's name. That is covered because `now` is read from N.MAI, so one file plus a non-missing N.MAI means that file is N.MAI.

While I'm here, FreePort's three field assignments fold into one brace initialiser of sockaddr_in: family, port 0, loopback address, zeroed padding. This depends on the field order of sockaddr_in, which probably holds on every platform these POSIX tests build for, but I'll check that before relying on it. The port lookup behaves the same either way.